An export sweep can only be run into a writer the export opens itself from the request, so a test cannot hand in its own writer. Nobody can see how many frames were in flight or how much pixel memory the export held at its busiest. I want a way to run the same sweep into an already-open writer and optionally get those peaks back, so tests can check that memory and concurrency stay bounded.

Today the header declares an ExportSweep that takes the source, the request and a vector of something (the rest of that signature is cut off). It reports progress and honours cancellation with kExportCancelled, but it always sets up its own output. That means the pipeline's behaviour can't be checked without going through real encoders, and its peak usage can't be checked at all. I'll add an overload that takes an AnimationWriter already opened for request.options. Progress, cancel and an optional ExportStats pointer all default, so existing callers stay source-compatible. The existing entry point can probably become a thin wrapper that opens the writer and calls this overload.

ExportStats holds three peaks: tokens (how many frames may be in flight at once), mostInFlight (how many actually were) and mostRasterBytes (the pixel bytes of the copies and frames held for them). The contract has to say that Finish is called only when every frame was written, so a cancelled or failed run leaves the writer unfinished. Tests should pin three things. First, mostInFlight never exceeds tokens. Second, mostRasterBytes stays within a bound derived from tokens and the scaled frame size. Third, a test writer sees Finish exactly once after a full sweep and never after cancellation.